The battery-capacity, defib pulse-repetition and pacer parameter/refractory configurations are being made private to the test library. Once that happens they are no longer registered under a ProgID, and only their test elements create them. The shared test support still makes every configuration by its "KeltoTarvoXTest.CConfig…" ProgID, so tests that walk all configurations would get nothing for these four. Tests need one way to get any configuration by its short class name, public or private.

Today the panel, energy-setting and class tests each build a configuration by its "KeltoTarvoXTest.CConfig" ProgID plus the name: the panel tests call ComponentRuntime::instance().createAs<CConfigBase>, the energy-setting test calls createAs<IConfigData>, and the class test calls CreateObject. With CConfigBatteryCapacity, CConfigDefibPulse, CConfigPacerParameter and CConfigPacerRefractory dropped from configurationClasses(), that call returns null for those names, and the loops over the configurations either fail at ASSERT_TRUE or, where there is no ASSERT_TRUE, call CreateDialog on a null configuration. I'll add one inline helper in the test-support header. It takes the name after "CConfig", looks it up in a small table of the private classes and builds those directly with make_shared. Any other name falls through to the runtime by ProgID, the same way the host creates public ones. I prefer that to registering the classes again under a test-only ProgID, because that would defeat making them private. The header now needs the DefibPulse, EnergySetting and Pacer headers.

Every caller that loops over names switches to the helper. The class test should pin both sides down: a private class's ProgID is absent from the registered classes and CreateObject returns null for it, and the helper still yields an object with its defaults and panel.